Today, calling InitializeImpulse on a measurement with bad arguments can wipe out or corrupt data it already holds. Bad arguments here are a null sample pointer, a non-positive length or sample rate, or an exponent out of range (zero, or absurdly large such as 31). Such calls should be turned away with a logged warning that names the arguments and the measurement's label. The previously loaded impulse should stay intact and usable.

InitializeImpulse currently sets signalType_ and the signal factors right away and then goes on into its setup work with no check on its inputs. Nothing stops a null samples pointer, a zero length or sample rate, or an exponent p that is zero or large enough to ask for an enormous N. The rest of the function probably reallocates or overwrites the views before any of that fails. A caller who slips once loses a measurement that was fine. I want the refusal to happen before any member changes, so the check goes at the very top and returns early. Validating piecemeal later would leave half-updated state. For p I need an upper bound, so I add a MAX_EXPONENT constant of 28 next to HD_GRID in the class. At 2^28 doubles one view is already 2 GiB, so anything beyond that is an error and not a real request. The warning goes through KedraLogger::LogText and carries length, sampleRate, p and label_, so a user can tell which measurement refused.

The test first initializes a 64-sample impulse of 0.5 with dataOffset 32 and p 5. It then tries each bad case in turn: null pointer, length 0, sample rate 0, p 0 and p 31. Afterwards it checks that the measurement is still initialized, that N is 32 and the data length 64, and that a sample still reads 0.5. It also checks that the log holds the exact "refused - keep" line for the p = 31 call.